Short soak runs fail on memory growth even when nothing is leaking. In a run of only a few seconds, most of the memory movement is warm-up, and under a sanitizer the allocator holds freed memory back for a while. Either one makes the growth check report "memory grew by N kB" as a problem. Quick local or CI smoke runs should not fail on this. The growth figure should still be printed, but a short run should say plainly that memory was not judged. Runs of a minute or more should be judged as they are today.

Right now `main` calls `soak::judgeMemory` on the collected samples. Whenever `memory.flat` is false, it pushes a "memory grew by ..." entry into `findings.problems`, and the run fails on it. `printFigures` prints "flat" or "GROWING" in the same unconditional way. Neither the printed verdict nor the problem entry looks at `options.seconds`, so a five-second smoke run gets the same verdict as a long soak. Its samples are dominated by startup allocation, and a sanitizer's delayed reuse of freed memory adds to that, so short runs report growth that is not real.

I'd rather not tune the thresholds inside `judgeMemory`. Those depend on the samples alone, and loosening them would also weaken long runs. Gating on run length is simpler and honest. I'll add one small predicate on `Options`, true when `seconds >= 60`, and use it in both places so the printed verdict and the problem list cannot disagree. The figures still print. For a short run the verdict text becomes "not judged in a run this short" in place of "flat" or "GROWING". Exactly 60 seconds counts as judged. Other checks, such as records, markers and the settings writers, are left alone.

A test should check two things. A run under 60 seconds with growing samples produces no memory problem and prints the not-judged label. A run of 60 seconds or more with the same samples still reports the growth problem and "GROWING".